In the conversion report, a number too wide for its field pushes the rest of that one row to the right. A huge rate or an amount like -100 trillion ITL then misaligns that row against every other row, the column titles and the rules under them, so the decimal separators no longer line up. Instead, a wide number should widen its whole column: every row, the column title and its rule, and the full-width rule and title line. Reports whose numbers fit must look exactly as today, with lines no longer than the usual width.

Today ReportRowLines appends whatever ReportRoundedField, ReportUnroundedField and ReportRateField return. Those are probably right-aligned to their nominal widths, ReportLayout::AmountWidth and ReportLayout::RateWidth, and just grow leftward when a value is longer. The old test "wide numbers grow left" pinned that behaviour. It keeps the row readable on its own, but everything to the right of the wide field shifts for that row only. ReportHeaderLines knows nothing about the data at all: it builds the rule from ReportLayout::Width and the column titles from the fixed ColumnTitleWidths. The header and the other rows therefore stay where they were.

The fix has to consider all rows before any line is laid out. I want a single pass over the model, ReportColumnGrowthOf, that measures how far each number column's widest field exceeds its nominal width. For the rate column, that means every row. For the rounded and unrounded columns, only rows that have amounts, because overflow and undefined rows show a word instead. The result is a small ReportColumnGrowth holding rate, rounded and unrounded extras plus a total(). The currency column gets no growth, since names are already cut to fit.

I could instead size columns per page, or shrink or cut the text. Per page would make the same report change shape between pages. Cutting would lose digits from money amounts. Growing for the whole report keeps the columns and their decimal separators in one position across every page. When nothing is wider than its field, all growth is zero and the output is what it is now.

Given the growth, ReportRowLines right-aligns each number field into its nominal width plus that column's growth. The overflow and undefined words use the same widened widths so they stay under their columns. The reserve on the line becomes Width plus total() instead of the fixed extra 8. ReportHeaderLines takes the growth as well. The full rule and the gap between title and date use the grown width, which keeps the date flush right. Each column title is prefixed with its column's extra spaces, so a title still starts where its column's widened field starts. The column's rule part is lengthened by the same amount, so it still ends where the column ends.

BuildReportSteps has to compute the growth once from the model and pass it to both the header and every row. The header declaration needs the new struct and the new parameters. I probably also need a default growth there, because existing tests call ReportRowLines with only a row and words. Longer lines may no longer fit a portrait page. Other work on printer measures and landscape documents seems aimed at that, and I still need to check how it decides the fit.

A test should build full reports through BuildReportSteps from a model with a huge additional-currency rate, and from one with a large negative ITL amount. It should collect the decimal-separator positions of every row line and check that each column's separators fall in one position. It should check that the ends of the column rule parts and the titles move by exactly the growth, and that an ordinary 1 EUR report stays at the usual 105-wide layout. A command-line case with a configured wide rate should confirm that the "Exchange rate" title shifts right accordingly.